Renaming EA data fails with a stat error whenever no file sits at the new name. This happens when the file has not been renamed yet, or when there is no file at all. Only the lookup of an owner fails, yet the whole rename is refused. The rename should still move the EA data, judging ownership by whichever name does have a file. When neither name has one, the later open should judge the EA folder.

Today TARQEARename stats the source EA folder, the source folder and the owner at the destination name in one condition. Any failure among them returns FAIL(errno, VLIBC_ERR_STAT). The owner lookup through StatOwner(toFolder, to, owner) is the one that fails when no file is at `to`, so a plain missing file turns into a hard error. The first two stats concern things the rename cannot do without. The owner only feeds the FileDirTrusted(st, owner.st_uid) judgement, so only the owner lookup needs to tolerate failure.

I keep the two folder stats fatal and compute a haveOwner flag instead. It tries `to` first, since the file is normally renamed already, and falls back to `from`. The FileDirTrusted test only applies when an owner was found. The HiddenDirTrusted check on the hidden folder and the KeepsOwners gate stay as they are, so an untrusted "@eaDir" is still treated as missing. When no owner exists at either name I skip the per-file judgement rather than refuse, as the comment says: a later open of that name judges the EA folder. Tests should cover three cases: the file already at the new name, the file still at the old name, and no file at all. Each should check that the rename succeeds and the data moves, and that a foreign-owned EA folder is still not carried over when an owner exists.